The folder tree cannot enter a folder whose name is not valid text in the system encoding, for example a name containing stray non-UTF-8 bytes. The folder shows up in the tree, but activating it fails or leads somewhere else, because the path is carried as text and loses its bytes along the way. Subfolders with such names are also mislisted. Every folder the system can open should be browsable from the tree, with its name shown readably. Folders that cannot actually be listed should still be refused with the usual message, and sort order should stay the same.

Right now FolderList keeps m_path as a QString and does all its work through QDir and QFileInfo. SetPath checks isDir and isReadable and stores a cleaned, native-separator path. rebuild walks up with cdUp to build the chain from the root. It lists children with entryList(Dirs | NoDotAndDotDot), sorts them with FileNameLess, and stores each child's full path as a QString under PathRole. open reads that string back and passes it to SetPath. On POSIX, turning file-name bytes into QString is lossy for names that are not valid in the locale encoding. The stored path then no longer names the real folder, so activating it fails or is refused. That data loss is the bug, and it cannot be fixed while the path lives in a QString at any point.

So I will make the native byte string the source of truth. m_path becomes a std::string. The rawdir helpers already deal in raw names on POSIX (opendir/readdir, fstatat) and sort by display text via SortForDisplay, so I will reuse them instead of adding another encoding workaround inside FolderList. SetNativePath takes the native path. SetPath remains as a thin wrapper that converts through ::NativePath. Path() returns DisplayPath(m_path) for callers that only need text. frmVarev will read the native form, since fillTrackList and the new reread check need exact bytes for InspectPath and JoinNativePath. Item data under PathRole becomes a QByteArray made from the std::string, so open gets back exactly the bytes that were listed. PathRole no longer sits in this file's anonymous namespace, so I need to check that it is declared where FolderList can see it, probably in the header.

For validation I will use InspectPath's isFolder and readable flags. I will also require ListSubFolders to report that the listing actually worked. A folder that passes stat but fails opendir, or fails partway through readdir, should be refused rather than shown empty. ListEntries sets its ok flag to false in both cases. A refused path is reported through Refused(DisplayPath(target)), so the message stays readable text. Change still fires only when the cleaned path differs from the current one.

rebuild will build the chain by calling NativeParent repeatedly until it returns an empty string. That only terminates correctly if NativeParent of a root returns empty and never returns the root itself, so I need to confirm that in rawdir. The top item shows the whole root path as its name, and deeper items show NativeFileName, all passed through DisplayPath. This replaces the old isRoot special case. Children come from ListSubFolders together with their display strings, already in display order and with dot-prefixed names left out. That should match the old entryList order and its default hiding of hidden entries, but the equivalence deserves a check. Each child's path is built with JoinNativePath, so I never join display text.

On the caller side, frmVarev drops QDir, builds File1's path as the native folder joined to an empty name so it keeps a trailing separator, and records the folder's modified time when it lists. The other rawdir and main-window edits ride along with this, but FolderList itself only needs the native API. The #include of dirsearch and <algorithm> go away, since sorting now happens in rawdir.

Tests need to pin down four things. First, a folder whose name contains bytes that are invalid in the encoding can be created, found in Dir1, activated, and entered, with its children listed and Path() giving readable text. Second, an unreadable folder is still refused and Refused fires. Third, choosing the "/" drive entry still leaves Dir1 and File1 at "/", which covers the chain stopping at the root. Fourth, subfolder order is unchanged, case-folded first and then by exact text.